The main window reaches the other dialogs through a global registry of raw window pointers. That registry is filled by the startup code, and the main window looks dialogs up in it by name. Nothing shows which windows the main window depends on. It cannot be built or tested on its own with only some of its dialogs present.

The main window also carries the whole idle picture: its posts, disks, title panel, and opening and closing animations. That makes it large and hard to follow.

I want the main window to be handed the dialogs it uses. It should work when any of them is missing. The idle picture should be its own piece that the main window only holds. Windows should be owned and torn down in a clear order. The existing idle-animation tests should keep working.

Today the main window header pulls in array and vector and forward-declares Shape. It does this only because it owns the idle picture's disks: three vectors of Shape pointers, one per post, plus the title panel. The implementation has a table of the three posts with their bar, base, box, label and disk geometry. It also has helpers that build shapes and spacer panels, and the opening and closing animations as private members. Commands that open other dialogs go through a global accessor in an AppWindows header. The startup code fills it with raw pointers created by new. One connection, from the assistant's welcomeRequested signal to the main window's showWelcome, is wired from outside.

I'll give the main window a plain struct of nine dialog pointers, all defaulting to null, handed in through setDialogs. It is a small, explicit interface, and the null default makes "any of them may be missing" the normal case instead of a crash. A test can then build a THlavniDialog alone, as the main-window tests already do, and pass only the dialogs it needs.

The other option the code suggests is to keep the global but add null checks. That still hides the dependency and ties the window to startup order. Taking each dialog as a constructor argument would fail too: the main window is created before the dialogs, and a callback gets it right after creation for splash and progress use.

Setting the dialogs is also where the main window should start acting on what they tell it. That connection can then move inside the main window instead of being wired at startup. Startup will return an owning object of unique_ptrs. Its members are destroyed in reverse declaration order, which is the reverse of creation. Because the data module is owned there and no longer parented to qApp, the result, table and clear dialogs receive it as a constructor argument. I still need to check that those dialogs accept that argument.

The idle picture moves into its own widget, created on the client first so every panel covers it. The main window keeps only a pointer to it and exposes idlePicture(). The tests then read disks(post), titlePanel() and the static restingTop from it, and still expect a start top of 12, a title starting at -26 and ending at 50. The spacer panels and the shape helper probably move elsewhere; the four border spacers need a new home.

The end-game flow also tightens up. endGameSteps becomes private, joined by keepGame for the end question's "Ne". The end command stops the solution check before asking. If the user answers "Ne", the game has to be recognised as solved again. I'll keep the disk count in a QString member, m_restore, and write it back on "Ne". The edge case is "Ne" when no check was running, where the value restored must be whatever was there. Every command must also tolerate a null dialog pointer.

Tests should pin down a few things. The idle animation order and positions should be unchanged through the new accessors. A main window with no dialogs set should not crash on its commands. Answering "Ne" to the end question should leave the game's solution detection working.